The trace pane code still uses the old MFC-style names. The pane widget is called CBottomView, although it sits in a trace folder next to trace_commands, trace_log and trace_find_bar. The find bar is CTraceFindBar and the log is CTraceLog, and none of these classes is in a project namespace. That makes the trace code read unlike the rest of the GUI and leaves short global names open to clashes. The trace pane, find bar and log should use plain names that match their files, and they should live in the linkwright namespace. Behaviour must not change.

Right now the find bar class is CTraceFindBar. Its constructor takes a CBottomView*, and it includes gui/trace/trace_view.h to get that type. The class sits in the global namespace, and only its helpers, such as the Button factory, are in an anonymous namespace. Its slots are wired with member pointers qualified by the class name, like &CTraceFindBar::Recount and &CTraceFindBar::FindNext. It also connects to &CBottomView::TextAppended to restart the recount timer while the bar is visible and holds text. So every use of either name, inside this file and outside it, has to move at once.

I want the pane to be TracePane in trace_pane.h, the find bar to be TraceFindBar, and the log to be TraceLog. All of them go in namespace linkwright. The prefix-free names match how TraceCommands is already named. I am renaming the header file too, not keeping trace_view.h as a forwarding include. A forwarding header would let the old name linger, and this is one coordinated rename across a small set of files, so there is no reason to keep a shim. The same goes for a typedef from the old names: it would only put off the cleanup.

In this file the work is mechanical. The include changes to the new header. The whole translation unit is wrapped in namespace linkwright, with the anonymous namespace nested inside it. Every CTraceFindBar:: qualifier is renamed, including the connect targets and the static CountMatches. The continuation lines of CountMatches need re-indenting because the qualified name gets shorter. The logic of Find, SearchAnew, Recount, HighlightVisibleMatches and hideEvent stays exactly as it is. That includes the single-shot m_Recount timer, the Shift+Return and Escape shortcuts with WidgetWithChildrenShortcut context, and the clearing of extra selections on hide.

Elsewhere, the pane source moves to trace_pane.cpp and gets the same namespace wrapping. Its kContinuationBreak refers to TracePane::kContinuation, and its constructor builds a TraceFindBar. TraceCommands takes a TracePane& and connects to TracePane::ShowTimestamps, ShowColours and OpenFindBar. The find bar header, the pane header and the log files need the matching declarations, and each header needs its forward declarations moved inside the namespace. The build lists need the renamed files. Any other user of these types, such as the main frame that builds the pane, still needs a look so it either qualifies the names or sits inside linkwright too.

There are edge cases to keep in mind. Qt's string-based connections and moc use the fully qualified class name, so the signal and slot declarations must be namespaced consistently with their definitions. Using function-pointer connects throughout avoids most of that risk. The tr() context for the find bar's strings, such as "No matches", becomes the namespaced class name. That probably invalidates any existing translations for those strings and needs a check.

The trace tools test should move to the new names and sit inside linkwright. It should still confirm the following: a batch with colours and timestamps produces one contentsChange and one TextAppended; the find bar counts 200 matches for "PING" and highlights only the visible ones; the log appends to an existing file and reports a write failure through Failed; and saving replaces the file with the pane text. If those pass unchanged apart from the names, the rename has kept behaviour intact.